When the program ends, the webhook sender is stopped at once. A notification still in flight is cut short, and the events the last pass queued are thrown away without a trace. Those events are often the most important ones, such as a record changed just before shutdown. At the end, the queued events should still be sent, with failures logged as usual, but only within a bound so the ending is never held up. Anything that cannot go out in time should be named in one log entry. That entry must not show the webhook's token, so the URL appears only as scheme, host and port.

Today `Send` queues a `Job` of url and body, and `Run` pops each job and hands it to `Deliver`, which retries up to `bounds_.retries` times with a `bounds_.pause` wait between tries. `Stop` sets `stopped`, clears the queue, aborts the requester and joins the thread. `ExitRoutine` calls `Stop` right after serving the last pass's posted entries, and its comment says so plainly: a send in flight is cut short. Whatever the final pass queued is discarded, and neither the receiver nor the log ever learns of it.

I want a `Drain(bound)` for the ending. It marks the state `draining` so `Send` refuses new events, and sets `drainBy` to now plus the smaller of `bound` and one try's bound (`perTry`). It then waits on `changed_` until the queue is empty and nothing is sending, and after that calls `Stop`. Calling `WaitIdle` followed by `Stop` is not enough. `WaitIdle` is meant for tests, still lets new events in, and cannot stop a retry from running past the bound. So `Deliver` also needs a check: while draining, it does not start a retry when now plus the pause would reach `drainBy`. That way the failure so far is logged normally instead of the send being killed in the middle of a pause.

Work given up must not vanish. `Stop` moves the waiting jobs into a new `givenUp` list instead of clearing them. In `Run`, if the state is already stopped when `Deliver` returns and the send failed, that job goes to the front of `givenUp`, ahead of the jobs that waited behind it. A send that succeeded despite the stop is simply done. `Drain` then takes `givenUp`, collects the distinct origins, and writes one entry through `WebhookFailedLogEntry`. The cause is "程序退出, 放弃了 N 个未送出的通知" and the detail lists the origins followed by each event. It returns the count. To name each event, `Job` needs a GBK `what` such as "changed home.example.com A", built from `EventName`, `settings::FullName` and the type when the event is queued. If the sender is already stopped, `Drain` returns 0 and logs nothing.

The URL may carry a token in its user info, path or query, so the log line must not include it whole. A `WebhookOrigin` function lowercases the scheme and keeps the authority up to the first '/', '?', '#' or '\'. It drops everything up to the last '@'. A URL without "://" yields an empty string. I treat the backslash as a delimiter on purpose, so a path written with backslashes cannot leak into the log.

In the application, `Drain` replaces `Stop`, and the bound is `kWebhookDrainBound` clamped to what the ending deadline leaves after `kAfterWebhookReserve`, floored at zero. That needs an `EndingDeadline` accessor from the process-ending code. After draining, `front_.ServePosted()` runs once more so the sender's final entries actually reach the log. The header comments for the file and for `Drain` should describe this behaviour.

Two tests should cover it. In the first, the receiver answers slowly and three events are queued over two `Send` calls. `Drain` should deliver all three in order with the expected bodies, log nothing and return 0, and a later `Send` should reach nobody. In the second, a stalled webhook is addressed with user info, a path, a query and a fragment, using bounds of 60s, 2 retries and a 10ms pause and a 500ms drain. It should end within the bound, return 2, and write exactly one entry naming only the origin and both events. A refused-port case should check that a retry whose pause would pass the bound is not made.